The launcher and management screens keep their runtime state in process-wide globals: the executable folder, the selected system code, the database connection and settings, the management company and user, and a validation result. Because of this, tests have to assign globals before building a screen and remember to clear them afterwards. Otherwise one test's state can leak into the next. The screens should instead receive the state they depend on when they are created, and read and write only that. Tests could then set up and reset a session cleanly, and each screen's dependencies would be explicit.

Today frmKELDAN and the management dialogs (frmPassword, frmPwMng, frmPgmGrant) take no constructor arguments. They reach for globals such as ExeFolder, SelSysCode, MngCompCd, MngUserID, DbServerIP, DbConn and ValidateResult. The tests mirror this. The launcher test assigns ExeFolder before building the window. It checks the launched path against ExeFolder and reads SelSysCode directly after a failed launch. The share-folder test sets DbServerIP and SelSysCode in init and has to clear ExeFolder, ModuleFolder, SelSysCode and DbServerIP again in cleanup. Any slot that forgets that cleanup leaves state behind for the next one.

I plan to gather this into one session object and pass it by reference into the screen constructors. The exe folder becomes a field on it. Management identity sits under a management part, and the database settings under a settings part with serverIP. The open connection is reached through connection(). Tests get a shared test::session() and test::resetSession(), so resetDatabaseModule goes away. I prefer explicit injection to simply renaming the globals, for two reasons. It documents what each screen needs, and it lets helpers like keldan::shareFolder take the server IP as a parameter instead of reading it from somewhere. Main should take the session too, and ParseReconnectInput should fill a caller-supplied DbSettings rather than reading ReconnectText and writing DbUserID and friends.

Some state belongs to the window, not the session. SelSysCode is the system the user picked in this window, so it becomes a member, and the test reads w->SelSysCode. ValidateResult was a global the caller inspected after CheckSystem. It is better for CheckSystem to return a result with a found flag. The share-folder test then keeps the code it refreshes in its own m_code member, since there is no global left to seed. Its cleanup no longer has globals to clear. One ordering detail matters: the exe folder must be on the session before frmKELDAN is constructed, as ExeFolder was assigned first before. The launch path is still built from the session's exeFolder plus the module name and ".exe". The unwritable-folder case still clears the exe folder afterwards, because the shared test session outlives the slot.

Every caller has to follow. That covers the launcher tests, the query-plan tests with their openScreen template, the main-window tests, the share-folder tests, and any production entry point that builds these screens or calls Main. The query-plan test stops including manage/context.h, which probably held the old management globals, and installs its recording backend through a test helper instead of assigning DbConn. I still need to check the production main() and the management entry points to see where the real session object is created.

The tests should keep their current assertions but phrase them through the session. The started path equals the session exeFolder plus ACC.exe or HRMS.exe. A failed launch leaves w->SelSysCode pointing at the expected executable and keeps the window visible. CheckSystem reports found for an admin with a granted system. ParseReconnectInput fills in the parsed fields in order and persists them. After reconnecting, the session's connection is open. The ini values written on login stay exactly as they are asserted now.